The benchmark compares the window's read-all time only against the theoretical floor taken from the simulated device. When that ratio misses its target, nobody can tell whether the application is slow or whether the socket link itself costs more than the floor assumes. We want a baseline: the same read-all done over a bare link with no window, timed the same way (three runs, or one with --short, median). Report it against the floor, and report the window's read-all against it. Both are informational figures, not pass/fail checks.

Right now main computes readFloor and writeFloor from the reference SimDevice, then builds the attached window and times its read-all and write-all. The only read-all figure against the floor is "read-all wall / floor", with a 1.05 target. The floor comes from a model of the device, not from the socket, so this ratio folds two costs together: the transport's own overhead and whatever the window adds on top. To separate them I need a measured baseline over the real socket with no UI in the way. I am adding a small bare-link helper, bareReadAll(socketPath), that returns an optional wall time and yields nothing on failure. If it fails, main returns fail("the bare link's read-all failed").

The baseline has to run before makeWindow, because the device accepts only one connection and the window would hold it. I repeat it the same way as the other timings, once when brief and three times otherwise, sort the results and take the middle element. With the sizes 1 and 3 that is a true median. I am not reusing the existing median helper, since it works on whatever the window timings produce, and here I only have plain doubles.

The two new figures are marked as reported by giving them a target of 0. That exposes a flaw in print: the ratio column prints "-" whenever a figure is reported, which would hide exactly the numbers I want to see. So the ratio column should test f.ratio == 0 instead, while the target and verdict columns keep testing reported. A test should check three things: the bare run happens while no window holds the connection, a failed bare read aborts the run, and reported figures still show their ratio but no target or verdict.